When the serial line cuts off the unit's reply to a table query such as the min/max or blink records, the download cannot tell that from a complete short reply. A truncated table then goes on to be checked and stored as if whole. The download should spot a reply that was cut short and report that table as damaged, saying where the reply stopped.

Right now fQuery sends the command and reads up to `count` lines. It stops at the first time-out from fReadLine and returns however many lines it has. A reply that ends in silence after the unit's "Enter Command" prompt looks the same as one the line dropped partway through, whether from a long pause or a port failure. fReadLine throws away whatever partial text came after the last carriage return, and the prompt has no carriage return. So that lost text is the one thing that could separate the two cases.

I'll let fReadLine hand back those trailing characters through an optional `unfinished` pointer. I'll also add an optional `ended` out-flag to fQuery. It is true when all `count` lines arrived, or when the time-out's leftover text contains "Enter Command". It is false on a wrong echo, on silence, or on a cut-off. Both new parameters default to null, so existing callers keep working. I prefer this to guessing from the line count, because a short reply is legitimate.

The download caller should treat "answered but not ended" as a damaged table, with a message giving how many lines arrived. The query tests should pin `ended` for each case. A long pause, a device failure, a missing reply and a wrong echo should all give false. A full reply and a short reply ending at the prompt should give true.